Two PTY loss tests each repeat the same sequence for one whole connect: connect, count the frames sent up to the mount's publication, then Disconnect. Any fix to that sequence has to be made twice. The rig should offer it once, and both tests should use that single version.

Both tests, EndDuringConnect and ControllerLoss, set a before-publishing hook that records line->pty.frameCount(). They then assert connect(), clear the hook, call startNextAction() and assert waitDisconnected(). The count is taken at publication on purpose, because a published mount may send more frames before a later count. I am moving this into PtyLossRig as one method that returns the frame count, or 0 if the connect or the Disconnect fails. A method cannot ASSERT the way a test body can, so returning 0 is the simplest signal. Each test then keeps a single ASSERT_GT(frames, 0) with a message saying the whole connect failed.

There is an edge case in the failure path. If connect() fails, the hook still has to be cleared before the method returns, so I call setBeforePublishing(nullptr) before checking the result. The counter stays a std::atomic, since the hook probably runs on the session's thread. The behaviour the tests check does not change.